The sketch tests can only compare the labels a drawing writes against fixed strings and positions. They cannot tell whether a label lands on top of another label, a pile's circle, a cross, an outline or a dimension line. Pile-group coordinate labels in particular can overprint when piles stand close, and the current tests would not notice. I want the tests to be able to take any recorded sketch and list every text that overlaps another text or any drawn line, circle, rectangle or polyline. That way "labels stay readable and clear" becomes something a test can assert.

The recorder already stores each call as a TPictalCall with its dispatch id, its arguments as CVariant values and, for polylines, a flat list of points. Tests can pick calls out by id, but nothing reasons about geometry. A test that wants "no label over anything" has to work out text extents and shape hit-tests by hand each time. The pile-group and layout tests are moving from exact label positions to clearance rules, so I want one shared checker that sits next to the recorder. While I'm there, a small helper that returns the strings of all recorded xText calls will save the tests from digging into args[2] themselves.

A text's box has to come from what xText receives: x, y, the string at index 2, the height at index 3 and the alignment at index 5. The recorder cannot measure fonts, so I estimate the width. An ASCII byte counts as half the height wide. A UTF-8 lead byte (0xC0 and above) counts as a full height, which fits CJK titles. Continuation bytes count as nothing. Horizontally, alignment modulo 8 equal to 6 centres the box on x and 2 right-aligns it; anything else starts at x. An alignment of 8 or more puts the box's bottom at y; otherwise the box hangs down from y. I use the absolute value of the height so that a negative height cannot produce an inverted box. Calls with fewer than six arguments are skipped, since their alignment is not known.

Text against text is a plain rectangle overlap test with strict inequalities, so labels that only touch edges do not count. Text against shapes is more varied. For lines, rectangle edges and polyline segments, I considered an exact segment–rectangle intersection. I chose to sample points along each segment at a step of an eighth of the text's height and test them against the text box's open interior. That is simple, it is dense enough for any box at least that tall, and it stays the same for every segment type. Circles are treated as discs: a circle hits a text if the point of the text box nearest the centre lies strictly within the radius, minus a tiny tolerance. So a label printed inside a pile's circle counts as a clash, which is the intent.

Rectangles need their own alignment decoding to find the corner. Alignment 8, 6 and 4 centre across; 1, 2 and 5 put the rectangle left of x. Alignment 8, 5 and 7 centre vertically; 2, 3 and 6 put it below y. The other alignments leave x and y as the lower-left corner. Only the outline is tested, not the inside, because a label inside a box is fine. Polylines walk consecutive point pairs from the stored points. Calls of other kinds, texts among them, are ignored in this pass, since text-on-text is already covered.

Each clash is reported as a readable string: the two texts, or the text and the offending call's ToString(), joined by " / ". A failing test can then print exactly what collided. An empty result means the sketch is clean. I need cmath for hypot, ceil and fabs.

The pile-group and layout tests will probably call this and assert an empty list across their cases, including tight groups, columns and dimensions. They may also pair it with a test-support helper that computes the smallest label height in pixels. A direct test should pin down the edge cases: two texts side by side must not clash, and two that overlap must. A line through a label must be caught, and a rectangle whose outline goes around a label without crossing it must not be.